The data set layer still uses the old T-prefixed names: TDataSet, TFieldDef, TFieldType, TFieldValue, and TVariant where this file reads values. They look like leftovers from another naming convention and do not fit the plain names used elsewhere in the code. Code that builds or reads data sets should use DataSet, FieldDef, FieldType, FieldValue and Variant. The behaviour of data sets, field definitions, reads and writes, and the result lookups in the K4 support code must not change. Tests must keep passing once they use the new names.

The K4 support code builds its field lists with small helpers (Text, Memo, SmallInt, Integer, DateTime, Boolean). Each returns a TFieldDef built from a name, a TFieldType and, for strings, a size. The field-list functions such as HealthCheckFields, EventFields, TaskFields and LogFields return vectors of those definitions. UpdateGroupResults works on a TDataSet. ResultOf and GroupResult read a TVariant and fall back to rsUnspecified when the value does not hold an int64_t. None of that logic is the problem. The problem is the names: the prefix adds nothing, and it clashes with how the rest of the API is named.

I am doing a plain rename with no compatibility aliases. I could leave a using-declaration such as TDataSet = DataSet in the header so old callers keep compiling. But then there would be two names for one type indefinitely, and the whole point is to have one. The project is compiled as a whole, so every caller can be updated at once and the compiler will flag any I miss. I am also not touching any logic: FieldDef stays an aggregate with Name, Type and a Size defaulting to 0, so the brace initialisers in the helpers and in the tests keep working unchanged.

I need to be careful about scope. TDateTime, TVariantIndex and the TdataK4Support class keep their names in the parts I am touching. TDateTime is still a member of the FieldValue variant, and TVariantIndex is still what UpdateGroupResults and GroupResult take. Renaming those is a separate question, and I am leaving it for now so this step stays purely about the data set types and Variant. TVariant itself is renamed where this file uses it, so its definition, and anything else that spells it, probably needs the same rename. That still needs a look across the project.

Beyond this file, the data set header and its implementation change as well: the enum, the struct, the value alias, the class with its constructor, deleted copy operations, SetField/SetRowField/Value signatures and ValueText, plus helpers such as Read, Keep, TakeText and CannotAccess. The data set tests change too (MakeSet, Names, Add and every local TDataSet). Any other module that declares field lists or holds a data set reference must be swept as well.

Nothing new needs testing, because behaviour is meant to stay identical. The existing tests are the check. Insert order and current-row handling, Eof after walking past the last row, field type enforcement and the rsUnspecified fallback in GroupResult should all behave exactly as before, using only the new names. A clean build with no leftover T-prefixed spellings of these types confirms the rename is complete.